Mouse input reaches the window layer as eleven separate message kinds: move, wheel, and down, up and double click for each of the left, middle and right buttons. Each kind has its own virtual handler on the window app, and the display app overrides every one of them just to forward it. Adding or changing anything about mouse input means touching a dozen near-identical places across several files. Mouse input should arrive as one event that carries the action, the button, the point, the held buttons and the wheel notches. Applications then handle it in one place, and the display tree still gets the same per-button calls on its objects.

Today CxWindowApp::WindowProc has a case for each of EMessage::MouseMove, LButtonDown through RButtonDblClk, and MouseWheel. Each one checks `mouse` and calls a matching virtual with m.buttons and the point, plus m.notches for the wheel. The base class gives eleven empty bodies. CxDisplayApp overrides all eleven. Each override calls ForwardMouse with its own EMouse value. ForwardMouse scales the point, and OnRootMouse maps EMouse to EMouseEvent through a table that depends on order. DispatchMouse then switches over EMouseEvent. The same eleven-way split is written out three times, and the order-dependent table is easy to break.

I want the message to carry one ST_MOUSE_EVENT, with action, button, point, buttons and notches, under a single EMessage::Mouse. The window app then has one case that calls OnMouse(m.mouse), still guarded by `mouse`, and one empty virtual. I considered keeping the eleven virtuals and only adding a combined one. That would leave two paths that could drift apart. Overriders would also not know which one fires. So the per-kind virtuals go away.

Other code has to follow. CxDisplayApp overrides OnMouse. It copies the event, scales the copy's point, and calls OnRootMouse with the whole event, which drops ForwardMouse and the EMouse enum. OnRootMouse sets the cursor and passes the event to DispatchMouse. DispatchMouse handles Move and Wheel directly, and Wheel still returns the object's result. For Down, Up and DoubleClick it picks a member-function pointer from a 3×3 table indexed by button and action. Static asserts pin the enum ordering that the table depends on. A press with EMouseButton::None returns 0 and calls nothing. The platform code that builds messages has to fill the new event. Any other subclass that overrode the old mouse virtuals probably needs a look, because those overrides will no longer compile with `override`.

Tests should send each button and action pair through WindowProc. They should check that the right CxDisplayObject handler runs with the scaled local point and the held buttons, and that the wheel notches and its return value come through. They should also check that a None button with a press action is ignored, and that nothing is delivered when `mouse` is false.